The system inventory reports battery voltage and amperage under keys such as sppower_current_voltage and sppower_current_amperage. They should be formatted as volts and amperes, the same as the power report's Voltage and Current readings. Today they do not read the same, and that inconsistency confuses users.

This is a table of cases. Each case pairs a key and a raw value, sometimes with a device name such as "InternalBattery-0", with an expected formatted reading, a phrase the explanation should contain, and a list of tags. The bridge's Voltage key reads 12788 as "12.79" volts and Current reads -1234 as "-1.23" amperes, tagged "865-millivolts" and "864-milliamps". The inventory's sppower_current_voltage and sppower_current_amperage keys carry the same milli-unit numbers. The need is that the milli-unit handling should probably key on the kind of quantity, not on the exact key name, so that both sources share it. I expect to change the formatting code elsewhere for that; how it currently recognises these keys still needs a look.

For the tests, I'm adding inventory cases with the same raw values and device "InternalBattery-0". They expect identical formatted output, and the amperage explanation should mention "negative while it discharges". I'm also tagging the existing Voltage and Current cases "978-kind-millivolts" and "977-kind-milliamps", so they pin down the kind-based path.